Reading compressed NIfTI volumes (.nii.gz) is slow because the voxels are always inflated as a stream. For the usual file, which is a single gzip member that holds just the header and the voxels, the read should be much faster and use no more memory than the volume plus a little. Files with several gzip members, and damaged or oversized streams, must still be read correctly or refused. Non-finite floats must still be reported rather than silently replaced.

Today lireDonnees resizes v.donnees to the volume's byte count and reads the voxels itself, because the library's own loader turns non-finite floats into 0 without saying so. For compressed files it inflates the stream from the start, drops everything before iname_offset, and keeps the next octets bytes. Afterwards it swaps bytes when byteorder differs from nifti_short_order and nbyper is above 1. Inflating in a stream is the slow part. When the whole file is one gzip member, libdeflate can inflate it in a single call into a buffer whose size the gzip trailer gives. Only the leading header bytes and any tags are extra memory, and I can memmove the voxels to the front of that buffer.

I will add a gonflerEnUneFois helper that returns false for anything it cannot handle: several members, a trailer size that leaves too much around the voxels, or a stream that does not inflate to exactly the expected total. Only a compressed file with iname_offset >= 0 tries it. If it fails, the code falls through to the existing stream path unchanged. Both paths need the byte swap, so I will move it into versOrdreMachine. The gzip test helper moves to a shared place. A test must check that one-member files, and two-member files cut in the header or in the voxels, give identical voxels. It must also check that a longer stream whose trailer is forged to the one-member size is refused and leaves the volume empty.